The header-reading code and its note about point names no longer match the project's formatting. Long lists of caption prefixes and several expressions run past the line limit, and a few test and benchmark sources have the same problem. The note builder is also harder to follow than it should be. It counts passed-over columns inside a helper even where that count is thrown away afterwards, and it writes the «…» quoting in two places. I want the code reformatted and this logic made clearer. The notes users see must read exactly as they do today.

The function `словоГрафы` sorts a header word into a kind by testing it against long lists of prefixes and exact words. Those lists are packed as tightly as they fit, so several lines run past the width the formatter now enforces. The `Признак` list and the `одноИз` list for `Номер` have the same problem. I will let the formatter lay them out in aligned columns. The words and their order stay as they are. The order matters because `Иное` is tested first and shadows the later kinds, so I must not reshuffle anything by hand while reflowing.

The more interesting part is `заметкаОбИменах`. It builds the note saying which column the names came from, or that none was found, and lists the columns that were passed over. The `pass` lambda does two jobs. It appends a quoted caption while `passed` is shorter than `kНазванныхГраф`, and it increments `all` every time. In the branch where `h.имя > 0`, that increment is pointless, because right after the loop `all` is set to `h.сколькоМогли - 1`. Only the other branch, which walks every field and skips `h.x`, `h.y` and columns with an empty caption word, really relies on the counting inside `pass`.

So I will split the two jobs. `pass` will only collect captions up to the cap. The else-branch loop will count `++all` itself, right next to the condition that decides a column was passed over. `all` will be declared at the point where its meaning is clearest, with a short comment. The quoting, a guillemet, then `словоЗаголовка(...)` of the field, then a closing guillemet, also appears again in the final message for the name column. I will pull it into a small `quoted` lambda and use it in both places. That lets the return string drop its hand-written guillemets around the column name, and the text comes out the same.

One alternative is to keep counting in `pass` and just drop the overwrite. That would change the result, though. In the named branch, the count comes from `h.сколькоМогли`, and that is not necessarily the number of entries in `h.могли` that differ from `h.имя`. I keep the branch's own formula so the "и ещё %1" suffix reports the same number as before. The early return when `passed` is empty is unchanged. So is the rule that the suffix appears only when `all > passed.size()`.

Other sources get the same treatment. The benchmark's `bench::compare` call with its inline lambda gets reflowed. In the test runner's `main`, the comment says pending settings should be written while their folder still exists. Calling `settings::sync()` says that directly, rather than pointing the store back at its own file through `settings::useFile(settings::fileName())`. I should check that `sync` really writes the pending values at that moment.

Tests should pin the note text exactly, since the aim is that nothing users see changes. One case has a named name column and more passable columns than `kНазванныхГраф`. It should give "Имена точек взяты из столбца «…», а не из" followed by the capped list and the right "и ещё" count. A second case has no name column. There, x, y and blank captions must be left out of both the list and the count. A third case has exactly as many passed-over columns as the cap, so no suffix appears. A header where nothing is passed over should still produce an empty note.